The script lexer's source does not follow the project's formatting style. Function bodies open their brace on a separate line, and several conditions run far past the line-length limit: the comment-start test in skipBlank, the exponent test in next, and the hex/decimal digit loop for character codes. Other files in the same pass have the same problems. The file should be brought into the agreed style, with braces on the signature line and long expressions wrapped, and its behaviour must stay exactly as it is. Consistent formatting keeps reviews about real changes and keeps automated format checks clean.

Lexer::skipBlank, Lexer::next and Lexer::readReportVariable each put the opening brace on its own line. Everywhere else in this pass, functions keep the brace on the signature line and long lines are broken before they pass the column limit. Three expressions in this file are too long. The first is the test in skipBlank that spots a `{` or a `(*` comment opener. The second is the exponent test in next, which accepts `e` or `E` followed either by a digit or by a sign and then a digit. The third is the while loop that reads digits of a character code in base 16 or base 10, checking unicode() < 128 each time.

This is a formatting pass and nothing more. I move each brace onto the signature line. Long boolean expressions break after the `||` or `&&` operator, as the other files now do, and continuation lines line up under the opening parenthesis they belong to. I keep every grouping parenthesis in place, so precedence does not change. The exponent test needs the most care. The `&&` between the sign check and at(p_ + 2).isDigit() has to stay inside the group that is OR'd with at(p_ + 1).isDigit(). I indent that nested part one level deeper so the grouping is visible. I thought about pulling these conditions into named helper predicates. That would be a logic change dressed up as formatting, so I do not do it here.

I leave the rest of the file alone. That covers the string literal for the invalid-character error, the at() lookahead calls, and the unicode() < 128 guards on digit scanning. The other files in the same pass get the same treatment: the number-formatting helpers, the SOAP reader and writer, and the login flow. The project's formatter config probably drives all of this and is worth checking, so these files stay stable under it.

There is no new behaviour to test. The existing lexer tests should pass unchanged. They are most useful where they exercise `{ }` and `(* *)` comments, `//` line comments, floats with `e`, `E`, `e+` and `e-` exponents, a bare `e` that is not followed by a digit and so is not an exponent, and hex and decimal character codes. Running the formatter's check mode over the file should report no differences.